The thread-count check on encoder payloads runs in its own test at a single picture size (112x80), so nothing confirms that the other sizes encode identically on one thread and on several. It also builds its own clip and frames, work the every-size round trip already does. The YUV4MPEG2 reader test mixes its good-stream reading with a special-cased short-frame check, and it repeats faults that the bad-input script for the tools already covers. I want the thread check applied at every size, the reader's faults kept in one table, and no duplicated coverage.

Today `Pictures.Y4mTagsFramesAndFaults` writes a stream of one 3x2 frame followed by a second `FRAME x` line with only 7 of the 10 bytes. After checking the tags and the first frame, it calls `readFrame` once more in a try block and expects the message ending in "frame 1: short frame: 7 of 10 bytes". Its fault table then opens each bad text and calls `readFrame` exactly once. That single call is why the short frame cannot sit in the table: the fault only shows on the second frame.

I'll make the good stream a single whole frame. I'll keep the `x` parameter on the `FRAME` line so that frame-line parameters are still read past. The short-frame case then becomes a table row: a 2x2 stream with one full frame of 6 bytes, then a second FRAME carrying 1 byte, expecting "frame 1: short frame: 1 of 6 bytes". For that to work, the loop reads with `while (bad.readFrame(picture)) continue;` and not with a single call. The other rows throw in the constructor or on the first frame, so the loop changes nothing for them. A stream that wrongly reads to its end still reaches `ADD_FAILURE`. The check stays a prefix match on path plus fault.

I'll drop the header cut short ("YUV4MPEG2 W2 H2" with no newline) and the refused colour space (C420p10) from this table. As I understand it, the tools' bad-input script, `tools_bad_input.sh`, exercises those two and the short frame's sizes, so I'll name it in the test's comment. I still need to confirm that the script really checks all three before removing the header and colour-space rows. Otherwise this only loses coverage.

For the threads, `ThreadsGiveTheSamePayloads` runs 1 and then 3 threads at 112x80 over seven frames, with key frames forced at 0 and 6, and compares payloads. The every-size test already builds a two-thread `Encoder` with `chooseKeyFrames(true)` and a cut before the last two frames. So I'll build a second encoder with the same quality and the same second setting, 3, but one thread. I'll give it `chooseKeyFrames(true)` too and feed it each source frame into its own `alone` buffer. Then I'll `ASSERT_EQ(payload, alone)` per frame, comparing 2 threads against 1. This covers every size, including the odd ones whose margins fall past the last whole block, and it covers a key frame the encoder picks for itself, not only forced ones. The standalone test and its extra encoding then go away, and its explanation of why threads cannot differ moves into the round-trip test's comment.

One subtlety is that the single encoder has to make the same key-frame decisions. That follows if the payloads match, because the choice comes from the same content. An ASSERT ends the whole test, not just the size, at the first divergence, so the later stream checks do not pile up noise. The `alone` buffer is sized like `payload`. Under KELVO4_QUICK the large sizes are skipped as before, so emulation runs lose the thread check at those sizes. Native runs keep it.

What the tests should pin down: the short frame is reported against frame 1 with got and wanted byte counts, and every other fault keeps its prefix. For each size and frame, the two-thread payload equals the one-thread payload byte for byte, across the cut's key frame.